Today the program takes a lock on its start directory only, and so does a batch run. After the first start, though, the registry names the mail folders (message base, area list) by absolute paths. A batch run started from another directory, such as a cron job in $HOME or one with VELMARIS_HOME pointing elsewhere, therefore works on the same message base as the running program without ever waiting for it. The program and every batch run should share one owner for the mail the registry names, whatever start directory each was started in. An export journal kept beside the message base should also be recovered at startup.

At step 3 of Start, the app builds a platform::InstanceGuard on InstanceGuard::StartDirectoryPath(startDir_) and passes it, along with startDir_, to TakeStartDirectory. That guard is keyed purely on the start directory. The configuration saved on first start, however, records the folders as absolute paths under the program's directory. Two processes with different start directories but the same registry end up with two different guards and one shared message base. The lock is guarding the wrong thing.

So I'm replacing startDirGuard_ with a TMailLock that is built from the start directory and the registry path. It can read the registry and lock the message base the registry names, as well as the start directory. Keying on the registry path alone would miss the case where there is no saved configuration yet, and keying on the start directory alone is today's bug. The lock has to know both. TakeStartDirectory drops its startDir parameter because the lock now carries it. Its prompt text will name the message base too. The existing guard test expects "The mail of the start directory … (message base …Msgbase/) is in use by another run of Velmaris."

Start needs the registry path before StartWindows runs. StartWindows currently computes it inline from options_.registryPath or platform::DefaultRegistryPath(). I'm pulling that into a small private RegistryPath() helper, so the lock and TKQMainWindow are sure to resolve the same file. If they resolved different files, the lock would guard a message base the window doesn't use.

Export journals are affected as well. The batch side now recovers from two places: where earlier versions wrote the journal (start directory plus kExportJournalName) and the new ExportJournalPath(store) beside the message base. The GUI has to check both or it will miss an interrupted export recorded by a batch run. I'll loop over the two paths, keep a fresh recovered vector for each, report errors with platform::DirOf(path) so the message names the directory actually involved, and print the recovered lines for each path. When the message base sits inside the start directory the two paths can differ only by folder, and a journal that doesn't exist should simply recover nothing. I still need to confirm that RecoverExportJournal treats a missing file as success. The batch StartDirectoryOwner also switches to the new lock and to recovering import journals through it, so the GUI's import side probably needs a look too.

Tests need to pin down several things. A batch run from a different start directory, using the same registry, must block while another batch or the program holds the mail, and must proceed once that holder is gone. The conflict prompt must name the message base. Both journal locations must be recovered. The existing guard test covers the case where a legacy start-directory guard holder still makes the program refuse to start, so TMailLock must keep taking that start-directory lock as well.